The station's core logic cannot yet drive most of the main window. It has no way to show the three-line program display, the loaded program's name and path, the speed and jog-step bars, the jog mode choice, the spindle bar and RPM button, the X and Z readouts, or the preview drawing. The bar and jog-mode handlers are still empty placeholders. The core should be able to drive all of these through the UI it already talks to, so the behaviour can be checked without a real window.

The UI interface the core calls through `st.ui` offers only a few virtual hooks so far, such as `showProgress(double)`. Each one has an empty default body that swallows its arguments, so a front end or test double overrides only what it cares about. The placeholders `SCROLLERSETUP` and `option3_MouseDown` do nothing. They are waiting for the main window, and the code that fills them in has nowhere to send its results. I am keeping the same pattern: every new hook is a virtual with an empty body. That way the existing implementations still build, and a recording fake can capture exactly what the core publishes.

For the bars I use one `showSpeedBar` that takes a bar index: 0 jog speed, 1 cut, 2 plunge, 3 jog step. Separate methods per bar would be the other option, but the bar state lives in an indexed array (`st.manual.bars`), so one `publish(st, bar)` can push minimum, maximum, value and label in a single call. The spindle bar gets its own hook because it pairs with the RPM button caption and has its minimum at the top. The preview takes a coordinate window in machine terms: Z runs horizontally from the left, X runs vertically from the top and grows downwards. The core stays free of pixels and the front end does the mapping. The readout hook takes axis 0 or 2 and must repaint at once. The comments need to state these conventions exactly. A test with a recording UI should pin down the bar indices and the order of their range ends, the readout axis numbers, and the fact that the preview is cleared to black.